Several editor form tests each build the same leaving-with-unsaved-changes data table. It has answer, closes and saved columns and three rows: yes, no and cancel. The table should be defined once and shared, so the expected dialog behaviour stays the same across forms and is edited in one place.

Right now TestFrmEditCvrt::leavingWithUnsavedChanges_data and TestFrmEditDroplist::leavingWithUnsavedChanges_data each declare three columns. They are an Answer named "answer" and two bools named "closes" and "saved". Each then adds the rows "yes" (kYes, closes, saved), "no" (kNo, closes, not saved) and "cancel" (kCancel, stays open, not saved). The copies are identical, and other form tests probably have the same block. If the rules change, every copy has to be updated by hand.

I'll move the table into a support header next to core_session.h and qt_controls.h. It becomes a free function, test::AddLeavingRows(), which each _data slot calls. I'm not using a base test class because it would force an inheritance change on every fixture. The column names and types have to stay exactly the same, because the test bodies read them through QFETCH. Answer also has to stay visible to the helper. The test bodies themselves stay unchanged. The real check is that all three rows still run and pass in both fixtures. Any other fixture with the same block should probably be switched over too.